Every filter model repeats the same boilerplate. Each one has a `process` override that only forwards to `runBlock` with a lambda calling `processSample`, and several redeclare an identical low-pass/high-pass/band-pass mode enum. The work is to remove this duplication across the filter family without changing any filter's sound, name or category.

Right now `RYX1PowerFilter` derives from `SynthFilter`. It declares its own `Mode` enum (lowPass 0, highPass 1, bandPass 2) and overrides `process` with a one-liner that hands `runBlock` a lambda wrapping `processSample`. `TPTLP2Filter`, `RYX1VASFilter`, `SallenKeyFilter` and `RYX1DistFilter` carry the same forwarding `process`. Mogy, `TPTLP2Filter`, `RYX1VASFilter` and `SallenKeyFilter` repeat the enum; `RYX1DistFilter` has none. Because the per-sample function is inline and known at compile time, a CRTP base, `SynthFilterModel<Derived>`, can own `process` and call `Derived::processSample` directly. That keeps the call inlinable, unlike a virtual per-sample hook. The same base can hold the shared mode constants. `RYX1VASFilter` also needs `notch`, so I probably need to add that to the base too.

In this file I switch the include and the base, drop the enum and the `process` declaration, and change the constructor's base initializer. The constructor still refers to `highPass` and `bandPass`, so those names have to resolve through the base. The `process` definition in the .cpp goes away. Tests should check that output for each filter and mode is unchanged, and that names such as "4-Pole Vintage HP" stay the same.